The channel legend in the XY plot window is a floating tool window that can be dragged or resized off the plot, out of reach. Once closed, it leaves a stale pointer in its owner. It should stay within the plot area, and closing it should let "Show Legend..." make a fresh one.

Right now CChannelLegendDlg is a plain tool window (ShowLegend sets Qt::Tool). Nothing limits where it goes, so a drag or a Refill that changes its fixed height can leave it partly or wholly outside the plot frame. When it closes, CXYPlotDlg still holds m_legend. I want the dialog to own the rule. The owner passes a callable that returns the current screen rectangle, because the frame's geometry changes with the window. The dialog re-checks its frameGeometry on every moveEvent and resizeEvent and moves itself back inside. The clamp uses std::max against the left and top edges, so a legend bigger than the area pins to the top-left. An empty area, or a legend that is not a window, is left alone.

Closing runs an owner callback from closeEvent. With WA_DeleteOnClose set, that callback nulls m_legend. Calling move from inside moveEvent fires another moveEvent, but the second clamp finds nothing to change, so there is no loop. A test should drag the legend outside the frame and check that it ends up inside. It should also close the legend, then check that m_legend is cleared and that the next Show Legend works.